Language-file loading keeps its own private copy of the property-path walker: item-index parsing, object and collection stepping, and a depth limit. The general path resolver does the same walk, so the two copies can drift apart. I want language files to resolve paths through the shared resolver. Language files must still never set sets, events, extra data or references to other components, so the shared resolver needs a way for a caller to refuse certain properties along a path. Every existing caller must keep its current results.

Today `Resolve` walks a dotted path from an object. For each head word it looks up a published property. Object properties descend into the referenced object. Collection properties either take an item by an index in parentheses or descend into the collection itself. Any other kind falls to the default branch, which treats the plain value as the target regardless of what follows. When the head is not a published property and the object is a `TComponent`, the walk tries a child component by name instead. Depth is capped by `MaxPathSteps`. The language-core copy walks the same way. The real difference is its `default` branch, which returns nothing for sets, events, extra data and component references. The shared resolver would return a target for those, so the language code cannot simply switch over.

I could add a "language mode" flag to the shared resolver, or hard-code a list of allowed kinds. Either would put language-file policy into general code. Instead I'll add an optional callback, `TPropertyStepFilter`. It is a `std::function` that receives the instance and the `TPropertyInfo`, and it defaults to empty in `ResolvePropertyPath`. `Resolve` and `ResolveFromProperty` both take it and pass it down every recursive call: into objects, into collection items, into the collection itself, and through child-component steps. It is checked right after `FindPublishedProperty` succeeds. If it refuses the property, the whole path yields an empty target. This covers intermediate properties as well as the final one, which is what "a path that meets a refused property leads nowhere" means. Because an empty function is skipped, existing callers behave exactly as before.

On the language side, the copied walker and its constant go away. A small predicate, `LanguageMaySet`, accepts integer, enumeration, float, string, strings, object and collection properties and refuses everything else. It gets passed as the filter. Child-component steps by name are not published properties, so the filter never sees them. That seems to match the old language copy, but I still need to confirm it. The old copy also demanded that a `Strings` property be followed by exactly "Strings". I should check that the shared `Strings` branch enforces the same rule, or language files may accept paths they used to reject.

Tests should cover several cases. With no filter, existing path results stay unchanged. With the language predicate, a path ending at a set or event property resolves to nothing. A path that passes through a refused property to reach an allowed one also resolves to nothing. Paths through objects and indexed collection items still resolve. Paths that step into child components by name still resolve.